The screenshot-generating tool reaches into the internals of the Open and Source/Destination dialogs by poking their widget members directly. Those dialogs are being reworked so their widgets are no longer public members. The tool must still build and must still render the same dialog states for the docs.

Right now main() builds a frmOpen and configures it field by field. It adds a "DBase III File (*.dbf)" entry to cbListType and disables that combo. It sets txtSearchSpec to "*.dbf" and disables it too. For frmSrcDest it sets cboCopyTo to index 1 through the member pointer. That ties the tool to each form's member layout. As the forms are encapsulated, the members probably stop being accessible, and the tool breaks.

For frmOpen, the table-only setup is something the form itself should own, so I call a TablesOnly() method that does the same configuration inside the class. That method still needs writing or checking in the frmOpen source. For frmSrcDest there is only a one-off index change, so adding an API for it seems excessive. Instead I look the combo up by object name with findChild<QComboBox*>("cboCopyTo"). That relies on the widget keeping that object name, and on QComboBox being available in this file. I also include frmEditFormula.h, since the formula form is used here. A check should confirm the saved qiv-frmOpen and qiv-frmSrcDest images show the same disabled dBase filter and the second copy-to choice as before.